The connect-delay behaviour now has two overlapping tests: one in the server tests and one in the items tests. The items version checks only an explicit 120 ms delay. It leaves out the default delay and the case where the delay is turned off. The goal is one test, kept with the items tests, that covers all three cases.

Today the items test for `ConnectDelay_WaitsOnlyWhenItemsExist` connects once with an empty group. It adds one item, sets `SetConnectDelay(120)` and connects again. It expects the recorded sleeps to be exactly one 120 ms entry. The server test of the same name does a wider run that includes a negative delay, and it builds its own nice-mock group for that. Since the server test is going away, I am moving its coverage here instead of keeping two copies. After the item is added I connect with the default delay, which the saved config text gives as `ConnectDelay = 300`. Then I connect with 120. Then I set -5, which should mean no wait at all.

That is four connects, so `expectAddGroup` goes from 2 to 4. The three connects that have an item each call `AddItems`, so that expectation becomes three calls, answered with `answerAddItems(nullptr)`. Each of those connects but the last needs a `Disconnect` after it. The final assertion pins the exact sequence, 300 ms then 120 ms. That shows the default is used, the explicit value is honoured, and a negative delay adds nothing. The empty-group check stays and gets a failure message.